Several test programs each carry their own copies of small disk helpers: writing bytes to a file, reading them back, listing a tree, and measuring how deep a node tree goes. The copies drift apart; two tests even count depth differently. The tests should share one definition of each, so that results mean the same everywhere.

This seed-writing program opens a QFile for each seed and checks that open and write succeed and that the byte count written matches the seed size. The stress test has a local writeFile with exactly that check, plus readFile, a snapshot walker and a depthOf that follows only the last child. The import test counts directory levels by hand, and the shared fixture's depthOf only descends into BODTYPE_DIRY children. I'm moving the file helpers into a shared header and calling writeFile(path, bytes) here, so the QFile include goes. The empty-seed check and the error message stay as they are.

Making the shared depthOf count every child, files included, changes what the callers expect. The nesting test now wants levels + 2 and the import test wants depth + 2, because Root counts in both and, in the nesting test, the leaf counts too. A comment on depthOf should pin down that meaning. The other tests that now include the shared header still need a check that nothing else defines these names.